The progress-dialog tests check the conversion drawing and the Cancel behaviour in two separate tests, even though both are about the saving stage and build the same kind of dialog. I want these checks folded into one test that covers both without losing any expectation, with a shorter file header. This matches the consolidation happening across the other UI test files.

Right now the WorkDialogs fixture has one test that draws a CGlobalWorkWnd with SetWorkTexts("SAVE", "WAIT", true) and checks the stage images by pixel. A second test builds a CGlobalWorkDlg on the same host, with SetResourceCallbacks and the same work texts, to check that Cancel only sets the flag and is off while saving. Both are about the saving stage, and splitting them probably just means setting up the fixture twice. The file header also lists every topic the tests cover, and that list goes stale as tests are merged. The sibling test files are getting the same treatment: tests joined, headers shortened, unused includes dropped.

I will append the Cancel checks to the end of the conversion test, under a short comment that marks the section, and rename the test so its name covers both halves. I will also cut the header comment to one line. I considered keeping two tests with a shared helper, but that does not remove the second fixture setup.

The edge case is that `wnd` now stays alive while `dlg` is created on the same `host`. I need to confirm the two windows do not interfere. I also need to check that no local name in the Cancel part clashes with `wnd`, `shot` or `drawn`. The merged test must keep every earlier assertion, the pixel checks and the Cancel flag and saving-state checks alike.